Copying a placed point field by field is written out again and again: six assignments for x, y, z and the three view offsets. This happens when a controlled object's camera is aimed at its insertion point on document conversion, when points are welded, and when view-box groups are moved. These copies should share one way of reading and writing a point, so that no copy can quietly miss an offset.

Today, when a document is converted to a controlled object, ConvertToObject calls a local helper, AimObjectCameraAtInsertionPoint. That helper writes the six g_ObjectCamera* direction entries from the six g_Insertion* position entries one by one. The same six-line pattern turns up in the point weld's TakePlace and in MoveViewBoxGroup. The placement-pairs code already has a PointSlot view and a private CopyPoint and Entry in an anonymous namespace, so the idea exists but is not reachable from here. I'll lift the slot constructor and CopyPoint into the PlacementPairs header as inlines. I'll also declare an AimObjectCameraAtInsertion there, probably built from InsertionPair and ObjectCameraPair, and delete the local helper. This file then only needs the new include and the renamed call.

I could keep a file-local helper and just call CopyPoint inside it. But aiming the object camera is a placement-pair operation, and it belongs beside ObjectCameraPair, where any other caller can find it. The thing to watch is index direction. The old code copies from the insertion pair's kPlacementPosition entry into the object camera pair's kPlacementDirection entry, and the new function has to keep exactly that. A test should convert to DOC_CONTROLLED_OBJECT and check that all six camera-direction values equal the insertion-position values. It should also check that the camera's position entry and the insertion pair itself are left unchanged.